The chart-export tests only build and pass on a Unix system with Qt's SVG module installed. They include the SVG renderer and unistd.h unconditionally, call geteuid() directly, and assume a .svg export always succeeds. The program itself is now meant to build without SVG support and to run on Windows. These tests therefore fail to compile, or assert the wrong thing, in exactly the builds we now want to support.

The wanted outcome is a test file that builds everywhere. Where SVG is available, the drawing checks should run as before. Where it is not, the tests should check the behaviour that build actually has.

Right now the test file includes QSvgRenderer and unistd.h with no conditions. It renders exported .svg files to check them, and it calls geteuid() in the read-only-folder test. That last test skips its assertions when running as root, because root writes anyway. Each of these assumes a Unix build linked against Qt SVG. The product code is gaining a build switch, GYRO_HAVE_SVG, and a shared header, DrawingFormats.h. The header provides SvgDrawingsAvailable, SvgUnavailableText() and IsSvgName(). Without SVG, ChartKeeper::exportPicture refuses a .svg name, shows an exclamation message that contains SvgUnavailableText(), and returns false. The tests have to follow that.

For the includes, I wrap QSvgRenderer in GYRO_HAVE_SVG and unistd.h in Q_OS_UNIX. I add DrawingFormats.h for the unavailable text, and QFileInfo to check that no file was left behind. The sheet-pixel test keeps its bitmap checks unconditionally. Only the ChartSheetSvg and renderer checks go behind the switch, since ChartSheetSvg probably exists only in SVG builds.

In PausedChartsExportWhatWasOnScreenWhileReadingsGoOn, the SVG branch stays as it is. The non-SVG branch should pin down the refusal. exportPicture on "paused.svg" returns false, and exactly one message is recorded whose text contains SvgUnavailableText(). No paused.svg exists afterwards. Then I clear ui.messages so the rest of the test, which resumes and checks range labels, starts clean.

I considered skipping that block outright. Asserting the refusal is more useful, because the refusal is the behaviour users of such a build will see. For the context-menu test the point is that the chart's own menu exports a picture. So without SVG I pick rate.png instead and check that QImage loads it as a non-null image. The program-icon test has no meaningful non-SVG form, because the icon file is itself a drawing. There GTEST_SKIP with a reason is honest. The rest of its body sits inside the #else so that it still compiles.

The geteuid() call moves into a small helper, folderPermissionsStopWrites(). On Unix it returns whether the effective uid is non-zero. Elsewhere it returns false, because a read-only flag on a Windows folder does not stop files being created in it. The test still restores the permissions, and it still checks readAll(older) only when the helper says writes are blocked. I keep the condition in one named function rather than scattering #ifdefs, so the reason lives in its comment.

Other test files need the same treatment with the same names. The command-line allan plot test should expect ExitUsage and the unavailable text for a .svg plot. The noise-analysis window should export psd.png when SVG is missing. Those look consistent with this approach. It is still worth building once with GYRO_HAVE_SVG undefined and once on Windows, to confirm that nothing else in this file references Unix or SVG symbols.